The capture window logic still works on a global "current window": analysis parts are found through it, and their callbacks temporarily swap it around. Each capture window should refresh itself and carry its own typed set of stale flags, so that decoding and measurements follow the window they belong to directly.

Today the decoding header declares FollowDecoding as taking a plain int32_t staleBits, and its comment calls it part of RefreshCaptureWindow. That free function reads App().currentWindow. Callers such as the decoded table's AnnotationClicked handler use the OnWindow helper, which swaps currentWindow in and back out just to refresh one window. The flags themselves are loose constants like StaleOffset and StaleImageSize combined into an int. Measurements has the same shape through RefreshMeasurementsWindow.

I am making refresh a member, CaptureWindow::Refresh, and giving the flags a real type, StaleBits, with values under Stale:: such as Stale::Offset. Another option is to keep the int and only pass the window explicitly, but then nothing stops a wrong integer from being passed in. So FollowDecoding changes its parameter to StaleBits, and its comment is updated to match. The measurements header changes in the same way. It also has to include the capture window header in place of a forward declaration, because StaleBits must be declared.

Every caller and test needs to be checked for the old Stale* names. Callbacks must check owner->Closed() before they refresh a window that is closing. A test should confirm that clicking an annotation re-centres only its own window, and that a restart still fires when the decode range changes.